The copy benchmark sets the program's Sync button against cp -a and rsync -a on one large file and on a tree of small files. The comparison is not fair. The program's Sync only finishes once the copies are on the device, while cp -a returns as soon as the data sits in the page cache. The reported ratios therefore make the program look slower than it is, and they don't show how much of its time goes to flushing. I want the benchmark to also time cp -a together with the write-back of the destination's file system, and to report the program's time against that as well.

Today the benchmark keeps three timings per data set in Tools: program, cp and rsync. measure runs them in rounds. The first round is thrown away, and each later round starts with the next tool, chosen by (round + turn) % 3, so that a disturbance on the machine hits all of them alike. Before each run it calls ::sync(), so no tool inherits dirty pages from another. Every copy is checked against the source and then deleted. What goes wrong is that the timer for cp stops when cp exits, and that can happen before its data is written back. The program's Sync waits until the copies are on the device. So the program/cp ratio mixes up how fast each tool copies with how much each one flushes.

I'll add a fourth tool, cp -a followed by a flush of the destination. That keeps the plain cp column, which still shows the pure copy cost, and it makes the difference between the two cp columns show what flushing costs. I'll do the flush with the sync command and its -f option on the destination path, since that writes back only that file system (syncfs), not every mounted one. I'd rather not call ::sync() from inside the timing. Whole-system sync would pull in unrelated dirty data, and a command keeps the timing the same as for the other external tools, since it goes through the existing runCommand. copyAndSync adds the two durations and returns -1 if either command fails. That way checked and the failed flag see it just as they see a failing cp.

The rotation has to cover four tools now. I'll put the count in a ToolCount constant and use it both as the loop bound and as the modulus, so neither place keeps a stray 3. The new case gets its own destination name, "cpsync", and like the others it starts with ::sync(). rsync stays in the default branch, now reached at index 3. The comment above measure should stop saying "three tools".

For the output, printSet gets a "cp -a + sync" line, and main prints one extra line with the program's best time divided by the cp+sync best time, for both the large file and the small files. The existing ratios and their ok/MISSED verdicts stay as they are. The new ratio is only for information and has no threshold. The failure check before the ratios has to cover cpSync for both sets, since its best() is now used as a divisor. The existing check leaves out largeTimes.rsync, probably because no ratio divides by it. I'll follow that pattern and add only what the new divisions need. The header comment should say why the extra column is there.

One edge case: the flush time is added to the cp time but the two commands run one after the other, so process start-up is counted twice. That is small next to the copy itself. Another is that sync -f needs a path on the destination's file system. The copy's own destination exists once cp succeeds, but if cp fails, sync may fail as well. Either way the combined result is -1.

To check it, I'll run the benchmark and confirm four lines per set. Each round should visit every tool exactly once, with the starting tool moving along each round. The "cp -a + sync" time should never be below "cp -a" by more than noise, and a forced cp failure should mark cpSync failed and suppress the ratios.